The huge missile technique ("c_t11010.msa") currently shares the generic cast sequences with the sealed sword and chosen-one files. As a result its impact does not play right. The file's own sequences should be described and played as they are: a gathering, a release, a blast that plays once and is waited for, and the missile falling in a loop until the impact stops it. Then the technique's end looks correct and the script waiting on it goes on at the right moment.

Right now the entry for file 11 variant 1 in Files() hands it CastSequences(), the same shape the sealed sword's light and the chosen one's power use. The header comment groups all three together: 0 the gathering, 1 the release, the rest the piece for their impacts. The huge missile's file is not laid out that way. Sequence 2 is a one-shot blast and sequence 3 is the falling missile. Treating everything after the release as impact pieces plays the wrong frames with the wrong looping, so the blast and the fall come out muddled. The script that waits on the blast may also not resume at the right time.

I'll give this entry its own explicit list instead of patching CastSequences(), because the other two files still rely on that shape. The list is: Once for the gathering (frames 0 and 1), Once for the release, Once for the blast on frames 4 and 5, and Looping for the fall on frames 2 and 3. The fall has to loop because the impact ends it, not its own length. The blast must be Once so the wait completes. I'll also split the header comment so the chosen one's power keeps the generic description and the missile gets its own. A test should check that variant 1 of file 11 has four sequences, that index 2 is Once and index 3 is Looping, and that files 9/1 and 9/2 still use CastSequences().